The rule for how much room a one-line text or label needs is written out by hand in several places: round the measured width up with a little padding, and never go below a minimum. The same goes for the outward label clearance formula, which exists twice in the renderer. If one copy drifts, labels and fitted text boxes stop agreeing on sizes. I want each rule kept in one place, and the current results must stay exactly the same.

Right now the natural-width rule, std::max(std::ceil(w + 2), 20.0), is spelled out in MarkupText::textNaturalWidth, in Markup::fittingBoxToText, and in the LabelLine overload of MarkupRenderer::outwardLabelOffset. Both outwardLabelOffset overloads also repeat the clearance formula. That formula is the base clearance, plus 0.6 · fontSize · |dy|, plus half the natural width · |dx|, where the components come from displayComponents under the page rotation. Nothing is broken yet, but every copy has to be edited together. The LabelLine path exists specifically to match the text path, so a drift there would quietly misplace labels.

I'll add MarkupText::naturalWidth(double) as a small inline in the header, which needs <algorithm> and <cmath>, and route all three width sites through it. In the renderer, a file-local helper will take the already-computed natural width and apply the clearance formula, and both overloads will call it. I'm not folding the overloads into one. The LabelLine overload still falls back to text measurement for an empty string or one containing a newline, and that branch stays as it is. The LabelLine cleanup in the other file, which shares the font and metrics setup between make and lineHeight, is the same kind of deduplication. A test should pin down that for the same single-line text, the text and LabelLine overloads return equal offsets at every rotation. It should also check that the 20-unit minimum still applies to very short text.